Refreshing the time list is slower than it needs to be. When any part of a time cell changes (its time, the on-disk time shown above it, or the note beneath it), the whole cell is rewritten and its texts are formatted again, even if only one part differs. With thousands of rows this costs more than the job's own work. I want a refresh to touch only what a cell does not already show, without leaving a stale on-disk time or a stale note in a cell whose state was never recorded.

Today `showTime` works out a `ShownCell` for the new state: the wall-clock second, the on-disk second when it differs from the time, and whether there is a note. It returns early only when the recorded state equals the new one and there is no note. In every other case it calls `setTimeCell`. Its call formats the text with `texts.textOf` and formats the on-disk time with `fileTimeText`, and the helper sets the text and both delegate roles. So when only the on-disk second changes, the main text is still formatted and written, and the reverse is also true. The helper's own comment says `setData` leaves an equal value alone, but the formatting has already been paid for by then.

I will drop the helper and compare the recorded cell with the new one field by field. I format and write the text only when `time` differs, and `OnDiskRole` only when `onDisk` differs. `NoteRole` gets written whenever either side has a note, because the words of a note can change while the flag stays the same. A cell with no recorded state, where `shown` is null, must still be written in full. Its `time` and `onDisk` default to `NotKnown`, which differs from every real second and from `NoTime`, so both of those get written. The note is the catch: with `noted` defaulting to false, an unknown cell would never have its note cleared. So in the header I default `noted` to true and state that an unknown cell may show anything, a note included. I also need to check every other place that builds a default `ShownCell`, because changing that default changes what it means there.

Tests should cover these cases. A change to the on-disk time alone updates `OnDiskRole` and leaves the text as it was. A change to the time alone leaves the on-disk data as it was. A note whose words change while it stays present is rewritten. A note that goes away gets cleared. A cell with no recorded state ends up with all three parts correct, including a note cleared to nothing.